The clients card and the appointments (scadenzario) card each carry their own copy of the code that sizes and centres the `imgDecorazione` picture under the command column. The two copies can drift apart. Both cards should place the decoration the same way, from one shared place.

Today TfrmClienti::buildLayout and TfrmScadenzario::buildCard repeat the same block. It takes the bottom of the last command plus one as the top of the free space. The side is the smaller of the column width minus 16 and the remaining height minus 16. It then centres a square drawn with DecorationPicture in that space. Both cards already build their commands through the command-strip helpers, so I am adding a free function there, declared next to MakeCommandStrip. It takes the column, the column height and the command list. It is not a method on a base form. The command-strip file needs CardPanel.h for MakeDrawnPicture and DecorationPicture, which is probably where they live, and it needs <algorithm> for std::min.

The old code called commands.last() without a check. In the helper I treat an empty list as starting the free space at zero, so the decoration is centred in the whole column. The side can still come out negative for a short column. I am leaving that as it was, but it is worth a look. A test should check that both cards give the same picture geometry as before, and it should cover the empty-list case.